The test suites change process-wide environment variables to steer where the app looks for its folder. That state leaks between tests and ties the suites to POSIX-only calls. Tests should run anywhere without touching the real environment, while still checking how the app folder is chosen.

One AppPath test calls setenv on VOLTARO_APP_DIR. It checks that GetAppPath returns the override with a trailing separator, and that an empty value falls back to a path other than "/" that ends in '/'. It then unsets the variable. This is global, mutable state. A failing expectation does not stop the test, so it still reaches unsetenv; setenv and unsetenv from stdlib.h are also probably unavailable on some toolchains. The SettingsCommand fixture does the same thing, so I am dropping that there too.

The choice logic is already covered without the environment. The OverrideThenWritableExecutableFolderThenUserData test feeds explicit sources to ChooseAppPath and checks WithTrailingSeparator. So I remove the environment-driven test and the stdlib.h include rather than wrapping setenv in a portable shim. I still need to check that the ChooseAppPath cases include an empty override being treated as unset. If they don't, that case belongs in the table.